World files that contain breaker records fail to load. The loader refuses any nonzero breaker count with "breakers can't be read yet". Levels with breakable geometry should load their breakers and keep them through reset, event setup and caching. Malformed breaker counts should still be rejected.

Today loadBst reads the breaker count and refuses anything nonzero. The CPortalSet only keeps a breakerCount that is always zero, so breakers never exist at runtime. The level test has a refusal case that sets breakerCount to 1 and expects the "can't be read yet" message. Once breakers load, that expectation becomes wrong, so I am taking that case out of the refusal table. The other refusal rows, such as sky layers and navigation, stay as they are. I keep a bounds check on the count: it must not be negative, and count times 140 bytes must fit in what the reader still holds. That follows the pattern of the other tables.

The test description changes from a bare breakerCount to a vector of SBreakerDesc records, written by writeBreakerRecord. The writer pads names and event strings to four bytes. Tests should cover three things. A world with real breaker records loads, with the parts and references round-tripped. A count too large for the file is refused with the "more than the file holds" message. A breaker whose event command fails setup reports its name in setupEvents. Resetting and freeing rooms should clear or reset the breakers.